When the app cannot take the lock on its recovery record, it should keep no record at all and tell the user once that the record cannot be written because its lock cannot be taken. A record written without its lock could be picked up by another running copy and treated as one left behind by a crash.

The new test sets `noLocks` on the fake file system so that no lock can ever be taken. It then presses "5+" to make a change, which should create a record, and runs `RecoveryTick` until the tick count reaches one below `RecoveryKeeper::kMostTries`. After that it expects three things. `HasRecord()` is false. Exactly one message has been shown. That message contains "cannot be written (its lock cannot be taken)". I still need to check whether `RecoveryKeeper` today writes the record anyway when locking fails, or retries with no message.

The reason is the one the test comment gives: another copy would take a record that has no lock for a left one. So when the lock can't be held, the keeper must not leave a record on disk, and it must tell the user instead of failing silently. The message should appear only once, even across repeated tries. The keeper probably gives up after a bounded number of tries, which is why the loop stops short of `kMostTries`. I'll look at whether the message goes out at the first failure or when the keeper gives up, and make sure that doesn't lead to a second message.